The SMS texts editor refers to its dialog controls by bare numbers such as 1014 or 1024. The same numbers are repeated in the form header, the dialog template and the tab-order tests, and the hidden edits have no names at all. A renumbering or typo in one place goes unnoticed until a control stops binding. The ids should have one shared, named source that every part of the editor uses. The variable-codes list text should also be reachable as data, so tests can compare against it instead of keeping a second hand-typed copy.

Right now this header declares its own small sms_id namespace with six named ids: kL1Off, kL1On, kL2Off, kL2On, kReport and kCodesList. It then ignores them in kControlIds, which lists eleven raw numbers in exchange order. That order is 1014, 1024, 1025, 1015, 1016, 1017, 1018, 1019, 1021, 1022, 1023. The dialog template repeats the numbers as literals too, including the six hidden 24-wide edits and the hidden, disabled "Spis kodów" button. The tests spell out the same values again. The other editors' templates and tests have the same problem, so a single shared id header such as EditorIds.h makes more sense than widening this local namespace.

I will move sms_id into that shared header and add names for the hidden edits. Edits 1019, 1021, 1022 and 1023 become kHiddenLine6 to kHiddenLine9, and 1024 and 1025 become kHiddenLine10 and kHiddenReport. The header must then drop its local namespace, or the definitions would clash. kControlIds keeps exactly the same element order, now written with the names, because the exchange depends on that order. The template will use the names with a using namespace sms_id. The tab-order tests will compare against the names, with kIdOk and kIdCancel in place of 1 and 2. The tests for the other dialogs get the same treatment through general_id, input_lines_id::Box, reports_id and sms_codes_id.

The codes list is a function-local kLines array that the test duplicates by hand. I will lift it into the header as kSmsCodesListLines, a constexpr array of twelve string_views. SmsCodesListText then just joins the lines with CR LF. The test can build its expected vector from the array. It should still check that nothing follows the last CR LF and that the codes $173, $179, $180, $182 and $183 are absent, so it keeps pinning down the content and not only the framing.